On the board, a Shift+left click toggles a single cell, but there is no way to paint or erase many cells at once. Users want to hold Shift and drag so that every cell the pointer passes takes the state the first cell got. Cells between pointer samples must be filled too. The whole stroke should undo as one change.

Today boardMouseDown wraps pressOnBoard in runRecorded as a single UndoKind::Change. boardMouseMove only calls moveOnBoard, and boardMouseUp only calls releaseOnBoard and refreshCommands, so a Shift press changes one cell and dragging does nothing to the board. I want the drag to belong to the same undo generation as the press. So I start the stroke inside the same runRecorded lambda, after pressOnBoard has toggled the cell, and only when the button is Left and Shift is held. beginStroke can then read the cell's new state and use it as the state to draw. The move handler extends the stroke while it is active, then still calls moveOnBoard. finishStroke closes the change. It runs on mouse up before releaseOnBoard, and also in windowClosing before shutdown, so a drag cut short by closing the window does not leave a change open.

The edge cases are these. Fast moves must fill the cells between two pointer positions. Leaving the board clears the last position, so the stroke restarts fresh on re-entry and does not draw a line across. finishStroke must do nothing when no stroke is active. A test should check that one undo reverts the press and the whole drag.